The entities order dialog handles its distance box badly from the keyboard. Enter in that box never accepts the dialog, and OK, Cancel and Help cannot be reached with Tab. When a bad distance is typed, the error can come more than once, because a real message box takes the focus away and the check runs again. Afterwards the focus can end up in the wrong place.

The dialog should work like the entity panel fields. Enter means OK from anywhere, after the distance has been checked. Tab reaches every button. A bad entry gives exactly one message, and the field keeps the focus with its text selected.

Today the distance box is a small `QLineEdit` subclass, `DistanceEdit`. It accepts Return and Enter itself so that they never reach a default button. A bad value is handled by `editingFinished`, which calls `distanceLeft`. That method parses the text with `parseDecimal`, rewrites it with `threeDecimals`, or else beeps, shows the comma/decimal-point message, puts "0.00" in the box, selects it and takes the focus back. To make OK read the distance exactly as typed, all three buttons are `NoFocus`. So the keyboard user has no Enter-to-OK and cannot Tab to the buttons.

The deeper fault is the focus change. `distanceLeft` opens a modal message box from inside `editingFinished`. A real `QMessageBox` takes the focus from the dialog, and the line edit can emit `editingFinished` again as it loses focus. That runs the check a second time and can stack a second box. After the box closes, `setFocus()` may not win, so the focus is lost. The recording fake in the tests never moves the focus, so none of this has shown up there.

The entity panels had the same pattern, with `heightLeft` and `layerLeft` wired to `editingFinished`. They are moving to the shared `FieldCheck::watch`. That function takes a line edit, the `Interaction`, and a callback that normalises the text and returns either nothing or a refusal message. I'll use the same helper here rather than patch `distanceLeft` with a re-entrancy flag. That way one place owns the beep, the message, the guard against the box's own focus change, and the restored, selected field.

The callback keeps the old behaviour: a good value is rewritten to three decimals; a bad one is set to "0.00" and the same message text is returned. `distanceLeft` and the `QKeyEvent` include then go away.

With the check owned by the watcher, `DistanceEdit` can become a plain `QLineEdit`. The buttons can also take focus again, so I drop `NoFocus`, keep `autoDefault` off, and make OK the default button. Enter then means OK wherever the focus is.

The worry that `NoFocus` guarded against was OK reading an unchecked distance. That should now be covered, because leaving the box checks and normalises the text first. I'm relying on the watcher to run its check on Enter before the key reaches the default button, and to stop the key when the value is refused. I need to confirm that it does both. Otherwise a bad distance plus Enter would reach `okPressed` unchecked, or close the dialog behind the message.

`okPressed` has its own refusal path for `verdict.badDistance`. There I'll set the focus with an explicit `Qt::OtherFocusReason` and select the text, so the user can retype at once, matching what the watcher does. That path writes "0.000" while the watcher writes "0.00". I'll leave both texts as they are in this change.

Tests should pin down several things against the real desktop message boxes, where the focus actually moves. Leaving a bad distance by Tab, Shift+Tab, a click elsewhere, or Enter should open exactly one box at a time, with a single message. The focus should be back in the distance box with its text selected once the box is answered. Enter on a valid distance should accept the dialog. Enter on a bad one should leave the dialog open. Tab should reach OK, Cancel and Help.